The job counter sends the answering commands (GS r, GS I, GS a, GS ( k) to a separate printer so their replies match a drawing printer's. GS ( L and GS 8 L NV graphics functions are not handled that way. They should be, so that answers about NV graphics memory come from what was actually defined.

Today the job counter keeps a printer of its own for the commands that answer: GS r, GS I, GS a, and GS ( k with the settings its size answer needs. The new graphics commands, GS ( L and GS 8 L, also answer, for example about NV capacity or the key codes defined. Those answers depend on the NV memory that earlier definitions (fn 67) filled. So the answering printer has to take those functions too, and keep its NV store. Unlike the flash logos, whose store the constructor clears, the NV graphics store stays with the answering printer.

The split is by function byte. Fn 50 and 69 print and put paper out. Fn 112 and 113 only fill the print buffer and wait for fn 50. Everything else goes to the answering printer. The header comment in this file lists what goes there, so it needs to name these NV functions and say why. A test should check that an NV definition followed by a query answers with the defined key codes.